The MD5 known-value test checks only one-shot hashing. Large files are now read and hashed a chunk at a time, so the test should also confirm that feeding the same input in uneven pieces gives the same digests. This includes pieces that straddle and exceed the 64-byte block.

Today the test loops over known inputs, some sized around the block edges like 56 and 64 bytes of 'a'. It checks only `rez::md5_hex` over the whole buffer at once. Saving and converting now copy a large file in chunks (the chunk size is settable, and other tests shrink it to 1024 or 4096 bytes). So the digest is probably built incrementally through `rez::Md5` with `update` and `hex`. If the buffering in `update` mishandles a partial block, one-shot tests would not catch it.

I keep the one-shot check and add an inner loop. For each case I feed the bytes through a fresh `Md5` in pieces of 1, 7, 63 and 65 bytes, clamping the last piece with `std::min` so it never overruns. Sizes of 1 and 7 exercise filling the buffer byte by byte. Sizes of 63 and 65 land just under and just over a block, so a piece both completes a pending block and leaves a remainder. The failure message names the input size and the piece size. The expected digest is the same known value, which shows chunked and one-shot hashing agree.